The operator-action benchmark flushes pending events between preparing an action and timing it, but it never pauses the way a real operator does between clicks. Work the console defers to those pauses, like drawing the ranking chart ahead, is never done, so the timings misstate what an operator actually feels.

Right now run_actions calls action.prepare, then driver.settle(), then records paints and disk flushes and starts the timer. settle only runs the event loop until nothing is pending. The console now draws the whole ranking chart ahead, a little at a time while it waits for the operator (draw_ranking_chart_ahead), so that the next press of 按钮9 shows it at once. That work only happens while the loop sits idle. With settle alone it may never run, and the timed click pays for all of it. The new "ranking chart after a score change" action, which rereads the roster before the press, would show this most clearly.

I'll make the pause explicit: a named constant of 50 ms, described as the time a human hand needs to move between buttons. The pause goes through a ConsoleDriver::idle that waits and then settles. Giving this a name keeps settle() meaning "flush only" for the prepare steps that still use it. The ranking-chart-after-score-change action should then be timed with only the press itself, not the drawing ahead.